The attendance sheet screen saves and deletes a sheet without checking whether someone else changed or deleted it after the clerk opened it. A save can overwrite another user's edit without warning. Saving and deleting should refuse when the stored sheet no longer matches what was opened, and tell the clerk. The screen should work the same way as the leave and master screens.

Right now FrmAttendance passes session_.openedDocument() into Attn::DeleteSheet and into a.SaveSheet, and then calls saved() whatever happens. The sheet is read when it is opened, and the check against it is buried in each write call. Nothing reports a refused write back to the screen, so "Success" can show even when the write did not go through. SheetScreen now holds the opened sheet in a ShownRecord (shown_). Picking goes through shown_.pick, and deletion goes through shown_.remove with the Y/N question. I'll pass the write through saveShown, which forgets the held sheet when the record is new and calls saved() only if the result is ShownWrite::Written. FrmLeave does the same.

With that in place, Attn::DeleteSheet and SaveSheet drop the document argument, and their signatures elsewhere need changing to match. A test should cover four things. First, a save after someone else changes the sheet is refused and no "Success" appears. Second, a save of a new sheet still works. Third, a delete after another user's change is refused. Fourth, a normal modify still reaches saved().